import-csv always gives new customers a new customer's default configuration. Users who keep a stored template for new accounts must fix each imported customer by hand afterwards. new-customer can already start a customer from a template, so import-csv should offer the same: name a stored template, and every new customer in the file starts from its configuration. Customers already stored keep their configuration as before. A missing or unreadable template should stop the import with a clear message. Separately, export-csv should no longer force the device state column to be empty.

Today importCsv sets up the import options, opens the store with OnStore (writable unless --dry-run) and calls ImportCustomerCsv. New rows get a fresh new-customer configuration. There is nothing to start them from a template, although newCustomer already reads one and applies it with ApplyTemplate. In exportCsv, how.DeviceState is set to a lambda that always returns an empty string, with a comment that device configuration is not recorded yet. The CSV code now includes DeviceState.h, so the export probably fills that column itself and this override only hides it. That needs a check before I drop it.

I want a --template NAME option that follows newCustomer. Inside the OnStore body I read the template with ReadTemplate(dm, name), using the trimmed name. I keep three failure cases apart. A TDbError gets message 686 with the database text. A template that does not exist gets 684 with the name. A template that ApplyTemplate rejects gets 686 with the name. I build the base image once with InitConfigImage, using LangText 29 and 30 as newCustomer's path does, apply the template, and give it to the import as how.Base. I don't re-read the template for each row: the template does not change during one import, and one read means one failure point before any row is touched. The base image is declared outside the lambda, so the pointer in how stays valid for the whole ImportCustomerCsv call. --dry-run still reads the template, which is right: a bad template name should show up during a dry run too.

Other code has to change with this. The import options need a Base field that can be null. ImportCustomerCsv has to copy that base for each new customer in place of the plain default, and leave stored customers' configuration alone. The help text for import-csv and the option list must describe --template.

Tests should pin down these cases. A new row imported with --template ends up with the template's configuration and the account fields from the file. A stored row keeps its configuration when --template is given. An unknown name fails with 684 and writes nothing. A template that fails to apply fails with 686. A run without the option behaves as before. For export, the device state column should now carry the recorded state and not an empty string.